When a personal-folder file fails to open, the only message is a bare "fopen failed", "fread failed" or a generic corruption message. Users can't tell a missing or unreadable file from a truncated one, a non-PST file, or a damaged header. The open failure should state the real cause.

Right now the file layer throws a plain std::runtime_error "fopen failed" when fopen returns null. It throws std::out_of_range "fread failed" both when pread fails with an errno and when the file runs out before the requested length. open_database_tolerant throws the same database_corrupt for a missing magic as for any other refused header. A caller catching std::exception only has what() to go on, and the errno is lost. Matching on message strings would be brittle. So I want typed subclasses that keep their current bases. not_a_pst_file derives from database_corrupt, file_open_error from runtime_error, and file_read_error from out_of_range. That way every existing catch keeps working, and the messages stay the same.

file_read_error carries errno for a failed pread and 0 for a short read, which the caller reports as truncation. It has to be 0 explicitly, because errno is stale after a short read. The store's OpenFailureCause must catch not_a_pst_file before database_corrupt. Tests should check that the errno values pass through, that a short read gives 0, and that a wrong-magic file is reported as not_a_pst_file.